The resident-memory benchmark for long use of the signed-in app reports figures that are too high. The test environment records every call the app makes to the service, and that record keeps growing during the run, so its memory is counted as if the app used it. The benchmark should measure only the program's own memory, without the harness's bookkeeping.

BM_ResidentMemoryAfterLongUse builds a bench::ServiceEnvironment, signs the app in, seeds threads, and drives the event loop through settle(), which calls processEvents until the time limit or the done predicate, then flushes deferred deletes. It samples VmRSS, RssAnon, RssFile and heap-in-use, and reports differences such as kept_anon_MiB. The environment probably owns an app_test::WireTap, reached through env.tap(), whose calls list collects every call the app sends. The real program has no such recorder. Over a long simulated session that list keeps growing, which inflates the anonymous and heap figures and hides whether the app itself lets go of memory.

I'll keep a file-level pointer to the tap. I set it from env.tap() at the start of the benchmark and reset it to nullptr at the end, so settle() stays usable without a tap. Inside the settle loop, after each processEvents, I assign an empty container to calls whenever it is non-empty. Assigning an empty container, rather than clearing, should give back the storage. Emptying it on every pass also keeps the log small between samples. Nothing else in this benchmark seems to read the log, but I still need to check that no step inspects tap calls after settle(). A check worth having is that the kept_anon figure no longer grows with the number of calls made.